When a capture's streams were decompressed from a frames file, the damage report that the exported MFD entry point returns still gives the cut as a stream number and a byte offset. Warnings also point at bytes of the decompressed stream. The user can find neither of these. The report should instead locate both the cut and the warnings in the bytes of the frames file the user actually has.

Today Kestro_MFD_DanosDecodificacao takes the decoder's Danos, holds the assembly mutex, and copies out FluxoCortado and ByteCorte unchanged. It then joins each warning in d.Avisos, followed by the assembly lines, and adds an "e mais N avisos" line for anything omitted. When the streams came from frames, those offsets point into intermediate files the user never sees. The estado_decodificador module now offers CorteNosQuadros, which gives a ready-made cut line in frames-file bytes, or an empty string when the decode was not from frames. It also offers NomeiaNosQuadros, which rewrites the member marks in a warning to frames-file places. I use both here, as TextoDanos does in the same change, so the two reports agree.

When CorteNosQuadros returns a line, I report a cut stream and byte of 0 and put the line first among the warnings. I keep the numeric pair only when it is meaningful. The other option, packing a frames-file offset into byteCorte, would be ambiguous because a cut can span blocks, and callers would probably misread it. When the line is empty, the behaviour is as before. Every d.Avisos entry goes through NomeiaNosQuadros, which passes the text through unchanged when there are no frames. The assembly lines are left as they are. A test should check that a frames-derived cut gives zeros plus the cut line first, and that a plain decode gives the same output as now.